When internalDumpMiniDump fails, the logged failure carries one fixed source line (322), whichever step inside the call actually went wrong. Failures should point at the specific step that failed, so logs and traces are useful for diagnosing failed crash dumps.

Right now internalDumpMiniDump passes a single constant, ladderLine = 322, to callLogged along with the "Unable to call internalDumpMiniDump(...)" message. The lambda does several things in turn: it builds the MINIDUMP_EXCEPTION_INFORMATION, creates the dump file with createDumpFile, duplicates the handle with VHandle::duplicate, and probably more after that. Whatever fails, the report names line 322, so two different failures look the same. recyclerPath has the same problem with 1075 in callTraced, and I am fixing both the same way.

I will keep the one call and replace the single integer with a small constexpr group of five line numbers: 322, 327, 332, 336, 340. That is less noise than wrapping each step in its own callLogged, and it keeps the one message text. callLogged and callTraced probably need overloads or new signatures that take this group and pick the right entry. I still need to check how they choose the entry, and whether any other call sites pass a plain int. These numbers must match the real step positions and can drift when the file is edited. A test should make a later step fail, such as the handle duplication, and check that the logged line is that step's number and not 322.